Loading a 2.V bank whose parameters hold values no 2.V parameter can have (not a number, below 0, or far above 1) passes silently today. The reader turns each into some integer and reports nothing, so a damaged file, or one the plug-in never wrote, looks like a sound bank. I want such a load to carry an "out-of-range" note that counts the parameters and names the programs holding them. The bank should be marked damaged, with those programs untrusted. Values above 1 that the tool itself writes must still read cleanly.

Today decode2V returns only whether a name was cut, and readGlobals passes each global float straight to paramToInt. Nothing records whether a float stood for a real value, so an unsound parameter leaves no trace in the outcome. The catch is that "above 1" is not damage by itself. For a PPG value beyond a parameter's range, the tool writes a quotient of a larger whole value. A test that places 254/127 on a parameter held at 127 should read as 127 and raise no note.

I plan to ask paramIsSound for each value, keeping the conversion as it is. decode2V will report how many parameters in a program were unsound. A small tally folds that, along with the cut-name flag, into Read2V, which gains the list of unsound programs, the count of their values, and a separate count for the globals. read2V then writes one note listing programs through programsNamed: one by one up to five, or as a range beyond that. It calls distrust for each listed program and once for the bank as a whole. The globals get their own phrase, "of the bank's settings", because they belong to no program. The out-of-range code needs a slot in NoteCode and in the name table, which grows to 13.

The test should put a NaN in one program, and 3e9 and -0.25 in another. It should then pin the note text "3 parameters of programs 3 and 5", the Damaged outcome, untrusted {3, 5}, and that -0.25 still reads as -32.